Clicking a segment tile on the mirror view does not reliably select that segment. When the pointer is over a tile, a small hover marker is drawn on it, and a click that lands on the marker is treated as a click on empty space, so the segment editor never opens. Any click inside a tile should pick that tile, whatever is drawn on top of it. Separately, the mirror view works out the layout, grid width, mask and segmentation itself from the actuator count. It should draw from the same mirror description the controller already holds, so the picture always matches the connected mirror.

In DMScene::mousePressEvent I take the topmost item at the click position. I return early if that item is a widget, or if its direct parent is one, since clicks in an open editor belong to the editor. Otherwise I emit segmentClicked only if that exact item has type DMSegmentGraphicsItem::Type. The hover marker is a child item sitting above the tile, so itemAt returns the marker, the type test fails, and the click falls through to mouseClicked. I don't want to special-case the marker's type. That would break again the next time something small is drawn on a tile. I'll walk from the hit item up through parentItem() and stop at the first segment item. That covers a click on the tile itself and a click on anything nested in it. The widget check stays first and unchanged, so clicks inside an editor still return before the walk.

In DMGraphicsItem::build I currently take an actuator count and call findModel and modelWidth from krv/ModelTable.h. If no model is found, I fall back to DMSquareLayout and treat the mirror as not segmented. So the view keeps its own idea of the mirror alongside the controller's. I'll change build to take the MirrorGeometry from aocontrol.h. It carries actuators, width, layout, mask and segmented, and the ModelTable include can go. The header declaration changes to match, and it needs the aocontrol.h include. Every caller of build probably has to be updated to pass the controller's geometry instead of a count. I need to find them all.

For edge cases, actCount_ is still clamped with std::max(0, …), so a negative count from the geometry draws nothing. For circular and hex layouts I still test mask.empty() before indexing. With a geometry whose mask is empty, cells come out absent, as before. The old null-model fallback is gone, so whoever builds the geometry must fill in layout and segmented correctly. The tile path now depends only on segments together with geometry.segmented.

For tests, I want a case that clicks on a tile's centre while its hover marker sits there. It should check that segmentClicked fires with that segment and that mouseClicked does not. A click inside an open segment editor must still not select a tile. The existing window test already drives onSegmentClicked at tile centres and sets a piston through the editor, so it should keep passing once build receives the geometry.